The 16-bit sharpness/denoise line kernels take their rows and output as uint16_t pointers. Callers hold these lines as plain byte buffers and have to cast them to 16-bit pointers, which assumes every line start is 2-byte aligned and gives a typed view of raw storage. Other 16-bit stages are moving to byte-addressed lines as well. These kernels should accept the same byte-addressed lines and produce exactly the same 16-bit results as before, with no alignment assumption about where a line starts, so that one line representation works across all stages.

Today box_sum16, luma16_line and box16_line work on const uint16_t* rows and a uint16_t* dst. widen16 does an unaligned 16-byte load of eight samples starting at rows[r] + x - 2 and zero-extends them to two vectors of 32-bit lanes. The line functions store four packed 16-bit results with _mm_storel_epi64 at dst + x. The vector memory operations are already unaligned, so the real problem is the typed pointer. It forces every caller to reinterpret a byte line as uint16_t, and the compiler may assume that pointer is 2-byte aligned.

I will switch the parameters to uint8_t and do the scaling myself. Sample index i becomes byte offset 2 * i. So widen16 reads at rows[r] + 2 * (x - 2), and both stores go to dst + 2 * x. The arithmetic stays as it is: the 32-bit sums, div25_epi32, the clamps to 65535 and the packus to 16 bits. Outputs therefore stay bit-identical. Another option is to keep uint16_t in the kernels and cast at the boundary. That would leave the alignment assumption in place, and it would not match the other 16-bit kernels, such as the white-balance, correction and YUV lines. Those now take uint8_t* and index by 2 * x, and their scalar paths probably go through load_sample/store_sample. Keeping the same convention here means one rule for every line.

The edge cases are mostly about offsets. Every sample offset must be doubled, including the x - 2 left edge of the 5-wide window. Forgetting that inside widen16's call would read the wrong columns without any visible error. The loop bound x + 6 <= dim_x stays in sample units, and so does the returned x, which is still a sample index for the scalar tail. Callers of luma16_line and box16_line need to pass the byte lines directly now, and the scalar code that finishes each row from the returned x should read and write through the byte-based sample helpers. I still need to check those callers and any dispatch signatures that name uint16_t.

A test should compare the SIMD 16-bit output against the scalar reference for both the box and luma paths. It should use widths that are not a multiple of four so the tail is exercised. Line buffers should start at an odd byte address to confirm nothing depends on 2-byte alignment. Input values near 65535 should check the saturation in the final clamp and pack.